Today the viewer shows a multi-channel image, such as an ImageJ composite hyperstack or an OME-Zarr series with several channels, as if it had a single gray channel. The viewer should instead show every channel as its own coloured layer, in the file's colours, with the layers added together. Users need to be able to show, hide and recolour each channel, and to choose which channel's levels the mapping controls adjust. Without this, multi-channel microscopy data cannot be read at a glance.

At present the factory header makes frames around one image of type T, with a gray mapping module or an RGB one. The canvas is gaining per-channel support: AddChannel takes an extra stack and its own mapper, it sums each channel's mapped colour clamped at 255, and it can set channel names. Nothing yet builds a frame on top of that. I want one factory entry point, orv_AddChannels, that takes a frame already made by these factories (plain, labelled or with points), plus the further stacks and one orv_ChannelStyle per channel. It gives each channel its own gray mapping module, adds a "&Channels" menu, routes "&Mapping" to the selected channel, and returns the frame-owned orv_ChannelsModule. Doing this after the frame is built, instead of adding a new Create variant for each frame kind, lets the labelled and points paths keep working unchanged. Any colours missing from the styles fall back to the defaults.

The call should raise bix::LibException if the frame does not show an image of type T, or if a stack's size differs from the image's. Callers such as RangeToBitDepth and SetUpViewer must look up the channels module and set up each channel's mapping in turn. A test should open a five-channel hyperstack and the matching OME-Zarr, then check that each pixel equals the clamped sum of the channels' colours, including when one channel is hidden.